An untyped update item (one that simply replaces a named game file) is currently downloaded straight onto that game file. The existing file is moved aside before the fetch starts. A slow or failed download therefore leaves the game without the file for its whole duration. If a signal or a game launch abandons the update partway through, the partial download can end up on the game after the entry has already been put back. Untyped items should be fetched somewhere of their own first and only take the game file's place once they are complete.

Today `ProcessItem` asks `LocalNameOf` where an item goes. For an untyped item that answer is `item.TargetFileName` itself. It then checks that name stays inside the game directory and skips unverified trust files. For untyped items it rewrites the name to its on-disk spelling and calls `MoveIntoRun`. That plans the existing file into the entry and moves it aside under the unpacking mark. Only after all that does `FetchFile` write the download to the game file's own name. The original is gone from its place before a single byte arrives. The download itself happens outside the unpack mark, so nothing stops an abandoned fetch from writing onto a file the entry has meanwhile restored.

The cause is that the move-aside and the write into place are split around the network transfer. I want every untyped item to download to `ItemDownloadName(packageCode, itemNumber)`, exactly as archives do. Then, in one `UnpackingScope` like the one `InstallIntoRun` uses, I will plan the original, move it aside and move the finished download onto the spelling found on disk. That makes a new `PlaceIntoRun` returning an `ArchiveInstallResult`. The caller then treats untyped and archive items the same way: `Cancelled` logs and returns false, and the other outcomes go through the existing handling. I could keep `MoveIntoRun` and just move it after the fetch. But the outcome plumbing already exists for installs, and a Cancelled result when the scope cannot be entered fits the rest of the flow better than a bare bool.

Edge cases: if the scope is not entered, I return `Cancelled` with "the launcher is ending", and the game file stays untouched. If `PlanFile` fails, its reason fills `result.reason`. The outcome then stays whatever `ArchiveInstallResult` defaults to, which I still need to check counts as a failure. The move of the original aside keeps ignoring its return value, as before, since the target may not exist for a new file. The move of the download onto the name is checked, and failing it yields `Incomplete` with a reason naming the file. The entry then puts the original back. `SpellingOnDisk` is now applied inside the scope, right before the move, so it reflects the directory at placing time.

The directory and trust checks now test `item.TargetFileName` and are guarded by `untyped`. Before, they ran on the local name for every item. For typed items that was a generated download name, so skipping them there should change nothing. The disk-space check still applies only to archive items.

With untyped items no longer stored on their target, `LocalNameOf` has no reason to exist. I remove it and its declaration, plus that file's includes of the download-name and workflow headers. The launcher self-update path in `InstallNewerLaunchers` used it for the archive name. It switches to `ItemDownloadName` directly, which adds that header there. I should probably confirm launcher items are never untyped, since they now always land in a download name.

Tests should pin down several things. When an untyped download fails, the game file is still present and unchanged. A successful one replaces the file and keeps its existing capitalisation. Cancelling before placing leaves the original in place and reports Cancelled. A failed final move reports Incomplete and restores the original. Target names leaving the game directory, and unverified trust files, are still refused or skipped.